When we write a relay-station provider into Kimi Code's config.toml, our report of what Kimi Code will actually send leaves out the KIMI_CODE_CUSTOM_HEADERS environment variable. Kimi Code attaches those headers to every model request. If one of them carries a credential, such as an X-Api-Key holding a different key, the user's other secret reaches the relay without any warning from us. The report should name that header. Headers with no credential, and malformed lines, should produce no warning.

Today kimiUses works out the provider, the model and where the key comes from: the KIMI_MODEL_* variables, api_key_env, or the provider's env table. It never looks at the headers Kimi Code adds to requests. Kimi Code reads KIMI_CODE_CUSTOM_HEADERS as one "Name: value" per line and layers it beneath the provider's custom_headers. So a credential in either place goes to the station alongside the key, and we currently say nothing. The existing AlsoSends list already reports exactly this kind of thing, so I will feed header findings into it rather than add a new message path.

For the variable, I split on newlines and keep only lines that have a colon. A line without one, like "broken line", is skipped. I trim the name and judge it case-insensitively by whether it contains authorization, api-key, api_key, apikey, token, secret or cookie. I treat custom_headers the same way, using its keys. Empty names are ignored. A trailing newline produces an empty final line, which has no colon, so it is skipped.

In the KimiReader table test I add two cases. The first sets the variable to "X-Title: mine\nX-Api-Key: sk-other\n" and expects the sentence naming X-Api-Key from KIMI_CODE_CUSTOM_HEADERS. The second has only a harmless header plus a broken line and expects no message. The loop that clears the KIMI_* variables before each case must now clear KIMI_CODE_CUSTOM_HEADERS too, or a value from the developer's shell would leak into other cases.